When another program is saving the shared data file, an update command sent through the service should not stall the service or fail outright. The service should keep answering in order and let the update go through once the file is free. Clients need to see every command answered, and answered in the order they sent it.

Today processDue takes each expired command off the front of m_queue, passes it to m_service->handle, and answers right away. The service is changing so that it no longer waits for the data file's lock. Instead it returns a ServiceReply with busy set when another program holds that lock. If I pass that reply straight on, the client gets a busy answer for an update that could succeed a moment later. Retrying inside the handler would block the event loop, which is the thing the service just stopped doing.

My approach is to call handle while the command is still at the front. On busy, I leave the command queued, give it a short new deadline, record reply.reason in m_waitReason, and stop the loop. Later commands then cannot overtake it, so answers stay in order. On success I clear m_waitReason, pop the command and answer it. scheduleNext already runs after the loop and should pick up the new deadline; I still want to check that. One cost is that a file that stays locked keeps the queue retrying with no limit. Tests should hold the lock, as the CLI test's "busy" setup does, and check that a queued set waits and then finishes once the lock is released, with a following show answered after it.